Every text-reading subcommand (match, glean, annotate, normalize, cantonese, split, section, stitch) repeats the same read-then-validate-UTF-8 pair. One forgotten check would let invalid UTF-8 through unnoticed. The wanted outcome: one shared way to read text input, so every subcommand validates it identically.

Right now each callback calls read_input on its path and then require_utf8 with source_name of that path. In match this happens twice, once for --dict and once for the input file. In glean, section and stitch, source_name is computed into a local `source` first, and that local is then passed to require_utf8. The pairing is purely by convention. Nothing stops a new subcommand from reading input and skipping validation, and the error's source label has to be rebuilt correctly at every call site.

I'll add a helper beside read_input that reads the input, validates it with source_name(path) and returns the content, and I'll declare it in the header with a short comment. Then I'll switch every text subcommand to it. I'm not folding validation into read_input itself, because other callers may want raw bytes; that still needs a check. In glean, section and stitch the `source` local stays, since parse_json and probably later messages use it.

Behaviour should not change. The stdin conflict check in match still runs before any read. Invalid UTF-8 should still raise the same error naming "stdin" or the path. A test should feed invalid bytes to a couple of these commands and check that the message and source name are unchanged.